The nxm:// deep-link handling on Linux is incomplete. At start-up the app never re-registers itself as the handler for the nxm:// scheme, so after a move or reinstall, links can go to a stale executable. When a second launch hands arguments over to the running instance, its diagnostics are thin. Start-up and handover should both go through one shared, logged deep-link path. That path should be configured by the caller and should not depend on a process-wide dispatcher.

Today run_app calls dispatch_nxm_args once at start-up with the launch arguments. The single-instance callback posts a lambda to the main thread that prints a count of handed-over arguments, calls shell->show_and_focus(), and then calls dispatch_nxm_args again. Dispatch goes through a mutex-guarded global NxmDispatcher set elsewhere. Nothing re-registers the scheme. The handover cwd is carried in HandOver but ignored. I want run_app to take a DeepLinks bundle (register, dispatch, log hooks) and pass it on. main builds it once as a static const from nexus_deep_links(), so capturing it by reference in the posted lambda is fine for the life of gtk_main.

At start-up I call setup_deep_link. It registers the scheme, logs success or failure, then dispatches the first nxm:// argument from index 1 onward, skipping the program name. The handover path calls single_instance_handler. It logs the argument list, focuses the main window through the context rather than the shell global, and scans from index 0, because handed-over args may not start with the executable. One edge case: the log shows the link only up to the first '?' and escaped, so query strings stay out of stderr. Callers of the old dispatcher's setter, set_nxm_dispatcher, probably need a look. Tests should check that registration failure is logged but still dispatches, that the index-0 versus index-1 scans differ, and that query parts are truncated in logs.